When a Dark Beings stay ends while the player is on the bridge, the system's destruction clip starts at once. That happens even if the clip window is showing the Nova bomb's blast or the Stasis and shock clips that follow it. The blast gets cut short and the bomb is spent without its effect. The end of a stay should hold off until those bridge clips finish. On the star map the destruction should still go ahead right away.

Today dark_beings_tick counts down dark_beings_timer. When the timer goes below zero, it reloads the timer, and if ravaged_system is a star system it calls destroy_system. That starts the destruction clip and removes the system and its ships. Nothing checks what the clip window is playing. On the bridge, the blast in slot 1 sets the bomb off when it ends, so replacing it loses the effect, and the clips after it are lost as well. I'll add a small predicate that is true when current_screen is SCREEN_BRIDGE and anim_current_slot is above DESTRUCTION_CLIP_SLOT. When it is true, the tick sets the timer back to 0 and returns without destroying anything. The next call then tries again straight away, instead of waiting a full DARK_BEINGS_STEP_RELOAD. It also does not clear ravaged_system or move on to the next route step. Deferring inside destroy_system would be messier, because its return value already means "the star map shows R, stop here".

The test should put the beings at a system on the bridge and let the stay begin. For slots 1, 2 and 3 with the timer at 0, it should check that the slot is untouched, the system is still ravaged with SHIPS_DARK_BEINGS, and the timer is back at 0. With anim_current_slot at -1, the system should become SHIPS_DESTROYED and ravaged_system should be -1. On SCREEN_STAR_MAP, slot 1 must not block the destruction. The condition is limited to the bridge for that reason, since the star map shows no bomb clips.